The ChildProcess argument test also checks how failed starts are reported, for a missing program and for a non-executable script. Those start-failure checks add little, since the end-to-end runs with a missing lame already show that a program that cannot start is a file error. The unit test should cover only argument passing: arguments arrive unsplit and are not interpreted by a shell.

The test currently does two jobs. First it starts a child and checks that the arguments are written back as "[a b][$HOME][*][]". Then it writes a "not-runnable" script and loops over "missing" and "not-runnable", calling StartChild. It expects a FileError with kFileNotFound for the first and kPermissionDenied for the second. Its name joins both concerns. The permission-denied case depends on the file's mode and on the user running the tests, so it is the more brittle of the two. The missing-program case repeats what the end-to-end runs with a missing lame already show.

I will drop the failure loop and the "not-runnable" file, rename the test to ArgumentsArriveUnsplitAndUninterpreted, and add a comment that points to the end-to-end coverage for start failures. The argument assertions stay as they are. I should check whether file_errors or FileError are still used elsewhere in this file, because their includes may become unused.